Two fire-and-forget coroutines on the child selection screen, the avatar picture fetch and the log-out confirmation, are started by calling them and throwing away the returned task. Each launch should be explicit and self-contained, so its lifetime does not hinge on a discarded temporary and it reads clearly as intentionally detached.

Right now the avatar setup calls fetch(this, url) when the cached picture is null and the URL is loadable, and confirmLogOut calls askLogOut(this) after setting m_askingLogOut. Both return QCoro::Task<> objects that are simply discarded. Whether a discarded QCoro task keeps running, and who owns its frame, depends on the library's semantics. It also hides intent, and compilers or linters may flag an ignored result. Both coroutines already take a QPointer self, so they expect to outlive the call site. What is missing is an explicit hand-off.

I'll route both through DetachedTask::start from platform/core/DetachedTask.h, which probably needs to exist or be checked so that it takes ownership of the task and lets it run to completion. That seems better than awaiting, since neither caller is a coroutine, and better than storing task members, since nothing ever joins these tasks. I should grep for other bare coroutine calls that need the same treatment. A test should confirm that the picture still loads and that the log-out dialog still appears and completes, including when the screen is destroyed mid-flight.